The conversation recording tool only logs opens by index ("the index-th matching interface"). It does not record where a connection actually sits on the bus, what the bus listed, or opens that ask for a device at a specific address. When several identical devices are attached, a recording cannot show which physical device was talked to. It also cannot be replayed faithfully for runs that pick a device by address. The format should carry addresses and bus listings, with their serial numbers. Existing version 1 recordings must still replay.

Today the conversation header defines version 1 of the format. An "open" entry carries vid, pid, the input and output lengths, and an index, plus a connection number when something was found. OpenKey mirrors exactly those five integers, which are the arguments of DeviceDiscovery::Open. The op enum has no way to say that the tool asked the bus what is attached. ConversationEntry holds only a key and a connection for an open. So a recording of a run that enumerates devices, or opens one by address, has nowhere to put that information. Even an ordinary index open loses the fact of which physical interface it reached.

The need comes from discovery growing a List and an OpenAt alongside Open. The recorder wraps discovery, so it has to log both. I am adding an optional address to OpenKey. An OpenAt is then the same key with the address set and index 0, and a List is the ids and lengths with index 0. This keeps one key type that replay can compare with operator==. The alternative is a separate key type per call, or a tagged variant. Either would duplicate the matching logic that replay already does over opens, and now over lists with the same template. The key's address means "asked at". A separate optional address on the entry means "where the opened connection sits". These are distinct: an index open can learn its address afterward from a List, while an OpenAt knows it from the start. A List entry gets a vector of FoundInterface.

For the header I bump kConversationVersion to 2. I document "list", "at", "address" and the found array with address and serial. I state that version 1 lines still replay: an open without "at" leaves the key's address empty, so old keys compare as before. The encoder writes "at" instead of "index" when the key has an address. Because addresses and serials come from the bus, invalid UTF-8 has to be replaced when dumping, not thrown on. Replay needs to describe a divergence with the address when there is one.

Edge cases: an open that finds nothing records no connection and no address. For an index open, the recorder probably derives the address from a fresh List at that index. That can be wrong or missing if the device changed in between, so the address stays optional. A List with nothing found records an empty array. For a List key, index 0 is only a placeholder and must match between recording and replay. The reader must accept version 1 and reject versions above 2, which still needs a look in the reader's start handling.

Tests should pin down several things. Round-trip encoding and decoding of list entries, including an empty found array and serials with odd bytes. An open with "at" against one with "index". An open carrying "address" on its connection. A version 1 file still loading and replaying. Replay choosing the latest matching list before the current point, and reporting a divergence that names the address.